The map-view selection header is full of bare magic values. The selection entry fills its spare words and its "no waypoint" index with 0xFFFF. The selection state is a plain 0/1/2 explained only in a comment. The command window's order codes have a comment but, apart from Wait, no names. Code that reads or sets the selection, such as press, drag, button-up and select, repeats these literals, which makes it hard to tell which sentinel or code is meant. I want every one of these values named once in the header and used by name everywhere, with no change in behaviour.

Right now TroopSelectionEntry sets reserved to {0xFFFF, 0xFFFF} and waypointIndex to 0xFFFF. TroopSelection::state is documented only as "0 none, 1 selected, 2 button pressed on the map". The comment above kCodeWait mentions order codes and command-mask bits, but only Wait has a constant. In the view code, the same 0xFFFF stands for a hex off the map, for "no waypoint" given to rules::CanAddWaypoint, and for the full command mask. The state is compared with 0 and set to 2. These are different meanings behind one literal, so a reader can't tell an out-of-range hex from an unlimited waypoint from "all commands".

I'll give each meaning its own constant even when the values match. kNoWaypoint covers both the entry's index while the press hit none of the troop's waypoints and the "no limit" argument to CanAddWaypoint. kSpareSelectionWord is for the reserved words. kAllCommands is the starting command mask. kSelectionNone, kSelectionMade and kSelectionPressed replace the state numbers. kCodeNone through kCodeDisband cover codes 0 to 12, and I'll note that code 0 means no button is down and that bit `code` of a mask allows that button. Where a name already exists I'll use it rather than add another: MapHexUnder should return rules::kNoHex, and GetSingleSelectedTroop's comment should say rules::kNoTroop. I could fold kAllCommands, kNoWaypoint and the spare word into one shared all-ones constant, but that would hide the distinctions this cleanup is meant to expose.

The other edits follow from this. PressOnMap, BeginRubberBand, PressWithSelection, DragWaypoint, HandleMapButtonUp and SelectTroops switch to the names. MapViewHost::GetLaunchTroop returns rules::kNoTroop, which probably means that header has to include TroopRecord.h itself. MapAreaContext gets matching kNoArea and spare-word constants for its own 0xFFFF. clickMode stays as it is because it already has kClickMode* names. I still need to look for any remaining raw 0xFFFF or numeric state values elsewhere, since other files may be changing too.

All the values stay the same, so this change must not affect any behaviour. A test should pin down the defaults: a fresh entry has troop kNoTroop, hex kNoHex, reserved words all ones and waypointIndex 0xFFFF, and a fresh TroopSelection has state 0 and commandMask 0. After SelectTroops the mask should start at 0xFFFF. PressWithSelection should leave state at 2. A press outside the map should still return rules::kNoHex from MapHexUnder. Static asserts on each constant's value are the cheapest way to catch an accidental renumbering.